An install script whose _ELF or _CPY path is longer than the script table's 255-character limit is silently shortened. The shortened path can name a different file, which the installer would then copy or start in its place. Such an entry should be refused before anything is written, like other unwritable entries.

Today the scanner reads _ELF and _CPY values with the same `take` call as _DESCRIPTION, capped at kScriptTextSize - 1. A longer value is cut with no trace. For a description that loses only text. For a path it is worse: the cut string is a real path that may point at another file on the USB stick, and checkScriptEntry then approves it. So I want the scanner to record the cut. A small `takePath` wrapper can use `endsValue` on the returned position to tell a value that ended on its own from one stopped at the limit. It sets a new `pathCut` flag on the current entry, but only when `current_` exists, since values before the first _TITLE are dropped anyway. Recording a flag fits how fileCount overflow already works: the scanner notes the problem and the checker decides what to do. That is simpler than having the scanner throw the entry away.

checkScriptEntry returns kCopyUnwritable when `pathCut` is set. The header comments for `readInstallScript` and the checker need to say this. Clearing the flag should come from _TITLE starting each entry empty, which I still need to confirm. A test should use a _CPY path of 300 characters under APP\ and also place a real file whose name is exactly the cut length. That proves the entry is refused rather than installing the wrong file.